When $HOME is unset (cron, a service, env -i) and the program directory is not writable by the user, the program falls back to the portable layout, so every save targets a directory the user cannot write. It should use the password database's home directory instead. When there is no home directory at all, it should read files from the program directory and write nothing, rather than attempt writes that fail.

Today ChooseFilePlaces tries the program directory when it is writable, then an absolute $XDG_CONFIG_HOME, then an absolute $HOME plus .config. If none of these applies, it returns the portable FilePlaces(programDirectory). That choice ignores that, outside a build for a package manager, we only reach this point because the program directory is not writable, so writable() hands back paths that can never be saved. I'll look up getpwuid(geteuid()) when $HOME is missing or relative, and guard it with __has_include(<pwd.h>). If there is still no home, I'll return a new FilePlaces::ReadOnly. It carries an m_writable flag so that writable() returns an empty path, while readable() still resolves to the program directory.

Refusing to save is better than inventing a directory. SaveProgramFile has to return false on an empty writable path before it creates any directories. I'll also update the header comments. The test unsets HOME and expects pw_dir/.config/bandwise. As root, it forks, setuids to an unlisted uid, and checks that writable is empty while readable still points into the program directory.